Two test fixtures, GameletLevelTest and OptionsCommandTest, each carry their own identical helper that feeds a command through the menu callback, dispatches it and captures what it printed. I'd like one shared version that every gamelet test can use, so the copies can't drift apart.

Right now GameletLevelTest defines dispatch(int32_t), and OptionsCommandTest has its own copy with the same body. It calls gamelet->menuCallback, sets up StreamCapture on std::cout and std::clog, captures stdout around gamelet->dispatchCommand, and returns the captured text. Both fixtures derive from GameletTest, and that base already owns the gamelet pointer. So the natural place for the helper is GameletTest, next to the code that creates the gamelet.

I'm hoisting the helper rather than making a free function because it needs the fixture's gamelet member. I'll drop the copy from this fixture, and the OptionsCommandTest copy goes at the same time. Otherwise a derived dispatch would hide the base one, and the duplication would remain. The behaviour stays identical, including the order of setting up the stream capture before CaptureStdout. The existing tests that call dispatch should then pass unchanged, and that is what pins this down. The shared helper should probably also be checked for any other fixture that defines its own dispatch.